When several FTP sessions transfer files at once, a session whose data connection the server refuses (no passive port left, or a failed active-mode connection back) fails its file outright. Today only a 421 refusal hands the file on. That file should go to the sessions still working, as a 421 refusal does, so a batch does not fail just because the server runs short of data connections.

Today the pool's worker checks `channel.lastFailureReply() == 421` with `m_live > 1`. If that holds, it pushes the index onto `m_returned`, drops `m_live` and ends, so another session retries the file. Any other failure is reported as the job's result. A server out of passive ports, or one that cannot open the connection back in active mode, is refusing capacity that the other sessions already hold. That case should be handled like 421. So the channel should answer the broader question itself through `lastFailureWasCapacity()`, covering 421, `CURLE_FTP_WEIRD_PASV_REPLY` and `CURLE_FTP_ACCEPT_FAILED`. The pool should not grow its own list of libcurl codes. An accept timeout stays out on purpose: a firewall hits every session alike. The channel also has to keep the failure's code and reply out of clean-up, so a later error does not overwrite why the call failed.

I also add `!m_cancelled`. A cancelled pool should not hand work back to be redone. The last live session still reports the refusal. A test should run several files over four sessions in each mode and check that every one of them arrives intact.